Drawing a tile sheet is slower than it needs to be when the tiles use few bits per pixel, because every pixel is looked up on its own. Low-colour sheets at zoom 1 and 2 should draw faster and look exactly the same at every zoom.

At present the sheet draws each row of pixels through PutRow. It loads a tile row's eight indices in one go, splits them with shifts, and looks each pixel up separately in the left or right checker table. When every index is below 16, two neighbouring pixels fit in a single byte, left pixel in the high nibble. A 256-entry table of pre-zoomed pixel pairs then needs half as many lookups and allows one wide store per pair. To do this the sheet has to remember its codec's bits per pixel, so I am adding a bitsPerPixel_ member that defaults to 8.

I want to keep the per-column tile walk and the copying of zoomed rows shared between the existing path and the new one, rather than duplicating either. That is the reason for the PutTiles helper, which still fills missing tiles with background, and for a private ForEachPixelRow that copies each written line into the zoom − 1 rows below it. DrawPairs is templated on zoom 1 and 2. Higher zooms keep the general path. The test should run every codec at zooms 1 to 3 with random bytes. It should include a palette too short for some indices and index 0 transparent, and check every pixel against its index colour on the checker square, with background past the last tile.